Two office tests each edit the profile's registrymodifications.xcu by hand, in the same read, replace and write steps, to imitate a setting the user once chose. The Russian locale test and the workbook recalculation test repeat this code. I want one shared test-support helper for it, so both tests state only what they change. A failed read or write should still fail the test.

Today the RussianSettings test opens the profile's user/registrymodifications.xcu with QFile, reads all of it, asserts that the ru-RU ooSetupSystemLocale entry is present, swaps in en-US, then truncates and rewrites the file. The WorkbookValues test does the same dance for ODFRecalcMode. Neither checks how many bytes the write returned. I'll put a helper in testsupport, beside killOffice, that takes the Office, the bytes to find and their replacement. It returns false if the file won't open, lacks the text, or isn't fully written, so callers keep a single ASSERT_TRUE. Returning bool rather than asserting inside keeps gtest out of the support code. The header only needs a forward declaration of office::Office.

The office must be ended first, because a running office writes its settings back. I'll note that in the header comment. Here quitIfIdle already comes before the call, and the workbook test calls shutdown. Once this test no longer touches QFile, its include can go. The workbook test still reopens the file afterwards to check what the office kept, so it keeps a local QFile there. The tests' expectations stay as they are. The point is that the shared path behaves like the inline code it replaces.